The UI layer has its own sprite description, SpriteImage, which duplicates the engine's world sprite. Drawing code, the font and the sprite widget should take the engine's level sprites directly. That way there is one sprite type, and level data no longer has to be converted or copied just to be drawn.

Today the Ui header includes ui/spriteimage.h, and Ui::draw takes a SpriteImage. It reads render0/render1, uv0/uv1 and a textureLayer field. QXFont holds a span of SpriteImage, and widgets::Sprite stores one by value. The engine already has engine::world::Sprite with the same layout, so the UI copy is redundant. I will switch all of these to engine::world::Sprite. In the Ui header a forward declaration in namespace engine::world is enough, because draw only takes a const reference, and that keeps the engine header out of every includer. ui.cpp includes engine/world/sprite.h and reads textureId where it read textureLayer.

The font and widget headers store the type by value or as a span element, so they need the full include. The widget constructor now moves its argument in. The test helpers and tests that brace-construct sprites need updating too; they rely on the engine type aggregating in the same field order. The tests should keep pinning that Ui::draw uses the sprite's texture id as the layer, that scaling moves the render corners toward zero, and that the widget fits to the render corners.